When senvo-netd runs as a service, editing Senvo-Net.json has no effect until the service is restarted. Restarting drops readings and makes every host report from scratch. The service should re-read the file when it is told to reload and apply everything the file holds, the same way start-up does. That covers notification choices, limit rules, the sender filter and the listening address. If some part cannot be applied, for example an address that cannot be bound, the service should report it in its log and keep running.

Today the Monitor constructor reads the JSON once and applies it. It sets the notifier's choices, builds LimitRules, stores SendersSettings in m_senders, computes m_limitsProblem through problemWith, hands the rules to m_limits, gives the sender filter to m_receiver, and gives the listen address to m_portSetting. None of this can run again later, and JsonSettings only loads the file in its own constructor. So a reload request from the daemon has nothing to call.

My plan is to move the constructor's apply step into a private helper, putJsonInForce, and call it from the constructor. A public reloadSettings then re-reads the file, clears any earlier listen problem and calls the same helper, so start-up and reload stay in step. JsonSettings needs a reload method that also clears m_readError. Otherwise a stale read error would outlive a fixed file.

The listen address needs care. At start-up the receiver is not listening yet, because listenAtStartUp binds it later. On reload it may already be bound. So I keep the previous address, and I rebind on the current port only if the receiver is listening and the address actually changed. If the rebind fails, m_listenProblem records the address and the receiver's error string. reloadSettings returns the limits problem and the listen problem together, with the empty ones dropped, so the daemon can log them.

Tests should check three things. A reload with an edited file applies the new limits and filter. An unchanged address causes no rebind. An address that cannot be bound yields a problem text, with the service still running.